Several source files are formatted inconsistently. Long signatures, message-box calls and ternaries are wrapped by hand, in ways the project's formatter would not produce. Some lines run past the column limit. Others break early where everything would fit on one line. The extract dialog code and its header are among them.

Bring these files into line with the formatter's output so that later formatting runs leave them untouched. Behaviour should not change at all, and future diffs should show only real edits.

In this file three spots do not match the formatter. CheckExtractDialog's signature breaks before FileBaseChecks& base, although that parameter fits on the first line. BuildExtractEntry's signature is a single line that runs past the limit. The replace-confirmation MessageBox call in StoreExtractEntry breaks right after the open parenthesis instead of aligning its arguments. I re-wrap each of these the way the formatter would. The signature gains base on its first line. BuildExtractEntry moves its last parameter onto an aligned continuation line. The MessageBox arguments are aligned after the call, and the != platform::IDYES comparison falls onto its own continuation line.

The token sequence must stay identical. The message text "Saved setting named: %s already exists.\nDo you want to replace it?", the flags MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and the askReplace short-circuit all stay as they are. Only whitespace moves. The declarations in the matching header get the same wrapping, so the declaration and definition stay visually aligned, and the over-long kExtractRowsEmpty literal there is split too. The same kind of reflow applies in the other files: the result-file name checks, the main frame's completion handlers and the two-file document helpers. There are no semantic edits, so no new test is needed. The existing tests should still pass unchanged, and a formatter check-mode run over these files should now report nothing.